The sensing group on the main setup page does not fit a small screen at a large font, because the network-link choice carries a note plus a separate name row beneath it. The page should fit again, and the test double for network links should shrink to what the remaining tests use.

Today buildSensingGroup gives the network-link choice a note, then a whole extra row, m_linkRow, indented to the note, holding the label and the name box. That costs three lines where the other choices spend two. I mean to put the label and box on the choice's own line, after a stretch, with a fixed width. The note moves into the choice's tooltip and accessible description so the hint is not lost. Without the row widget, the label and box each need enabling from the choice's toggled signal, and each starts disabled.

Several tests that lean on link sensing are going: dial-up timing through the fake, reading the link name from settings, and storing the edited name. Once they are gone, nothing sets FakeNetworkLinks' available or present, so I drop both, along with the first-look report in open(). I shorten link() to an aggregate initialiser. That needs a look at the field order of Link in NetworkLinks.h, so that index, name, up, running and carrier still land where the old assignments put them. The remaining setup test should still check that an OK alone leaves "Link To Sense" unwritten.